Every animation track key currently carries three fixed four-float vectors (value, in-tangent, out-tangent), whatever the track actually needs. A scalar linear track still pays for twelve floats per key, and tangents are stored even when the interpolation has none. Models with many keyed tracks therefore take far more memory than their data needs. I want each track to hold only the components and tangents it really uses. Every format reader and writer, this M2 track reader included, should produce and consume the same values as today, so loaded models and written files do not change.

In this reader, ReadTrack default-constructs a TController and fills in InterpType, GlobalSeqId and ComponentCount one field at a time. It resizes Keys and, for each key, sets Frame and decodes `components` floats into the fixed std::array<float, 4> Value. For Hermite and Bezier tracks it also decodes into InTan and OutTan. The waste comes from the shape of TControllerKey, not from this loop: every key keeps four slots for the value and each tangent, and only the first ComponentCount slots of each mean anything. The fix belongs in the controller type. Fields set piecemeal are the wrong fit for it.

My plan is to make TController own its storage and size it from the interpolation type and component count at construction. It keeps one array of frames and value and tangent arrays whose width is the component count, with tangent storage only when the interpolation needs it. Callers reach a key through KeyCount, Frame, SetFrame and spans from Value(k), InTan(k) and OutTan(k). A span already has the right length, so readVector can loop over the span and drop its separate component bound. Trimming TControllerKey to a smaller array would still leave wasted padding and would spread the tangent rule across every caller, so I am not doing that. The tangent check moves into one shared helper, and ValuesPerKey here calls it.

Ordering matters now. Because the constructor fixes the layout, the interpolation range check against kBezier has to run on a plain local before the track is built. The global sequence index must also be passed in at construction. The GlobalSeqId bounds check can still read it back from the track afterwards. perKey is worked out from the local interpType, not from the track. The other users change along with this: the MDX reader, which can now copy straight into the value columns; the MDL writer and its size estimate; and the MDL parser. The parser may meet the interpolation word only after keys with tangents, so it needs its own handling. The interpolation enum also moves out of the model header next to the controller.

Tests should read M2 tracks with 1, 3 and 4 components under every interpolation type and check that frames and values come out the same as before. Tangents should be present only for Hermite and Bezier, and the scale factor should still apply to tangents. An interpolation code above 3 should still fail with the same message and leave no track pushed. A track naming a global sequence out of range should still be rejected.